When a TLS handshake fails because of an operating-system error, the explanation currently comes from the C library's error string. That wording differs from how the networking layer reports the same errors elsewhere. Handshake failures should read the same as other network errors.

In explainHandshake, the reason is chosen by priority. A certificate verification failure comes first. Next is the reason for an OpenSSL error queued under SSL_ERROR_SSL. Then, when systemError is nonzero, std::strerror(systemError) is used. Otherwise a closed-connection message covers SSL_ERROR_SYSCALL and SSL_ERROR_ZERO_RETURN. Only the strerror branch goes around the project's own error reporting. I'll route it through netLastError instead. That way handshake messages use the same wording and platform mapping as the rest of the net code, and <cstring> is no longer needed.

netLastError probably reads errno rather than taking a code, so I set errno to systemError first and then point words at failure.text. failure lives on the stack, so words is only valid until the function returns. I still need to check that the later use of words copies it into reason before then. A test should feed a nonzero systemError, such as a connection refusal, and expect exactly the text netLastError produces for that code.